The driver test sources are not formatted consistently with the project's clang-format style. Short helper functions are split across several lines. Lambda bodies open their brace on a new line. Trailing comments are padded into columns. Casts and empty bodies also vary from file to file. The tests should be reformatted to the configured style without changing any behaviour, so that future edits produce clean, formatting-free diffs.

In the configuration-change test, the two small constexpr helpers rateAction and bufferAction each take four lines, although each only shifts the fourCC of "ZYKS" or "ZYKB" left by 32 and ORs in an index or frame count. The lambda named with opens its brace on a separate line. The comment "the same one again" is padded with spaces to line up with the next line's comment. The related test and header files show the same kind of drift: thread lambdas wrapped in an extra level of indentation, empty class bodies and loop bodies spread over several lines, C-style casts with no space before the operand, and a ternary chain aligned to odd columns. This all looks like the output of an older or different formatter configuration, not deliberate choices.

I am applying the current clang-format configuration across the test tree rather than editing files by hand, so that the result is reproducible and matches what the tool will enforce from now on. The work is whitespace and layout only. The helpers keep their signatures and bit layout, every EXPECT keeps its arguments, and the macro definitions expand to the same tokens. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing semantic moved.